In the program list table, a "-" under SIZE and ACCESSED can mean several things: the size is 0, or the access time is unknown. A footnote printed after the table explains it. Both columns should say plainly, in the cell itself, when the registry entry names no install folder, so each row explains itself.

Today HumanSize turns 0 bytes into "-". AccessLabel gives "-" for use class 0. After printing the table, Report in the refresh path scans every program whose Folder is empty and Size is 0, and adds a Note explaining the dash. That dash is ambiguous. A real zero-byte folder and a missing folder look the same, and the note's trigger only checks the size case. So I'll make HumanSize purely about bytes: 0 becomes "0 B". I'll replace AccessLabel with SizeCell and AccessCell, which take the whole CSoftItem. Each returns "no folder" when its value is 0 and Folder is empty, and the normal rendering otherwise.

The JSON keeps the numeric size. Use class 0 becomes plain "unknown" in every form. The footnote goes, and ProgramSheet's own no-folder wording needs reconciling. Tests should pin these cases: a row with no folder, a zero-byte row that has a folder, and a nonzero size with an empty folder, which still prints the size.